Each traced program keeps a fixed array for its per-frame records, next to a separate count and a separate "cut" flag. Every render_view updates these by hand, and every copy_trace copies all three. Indexing into the array also needs casts to std::size_t everywhere. This is repeated in blockcast, the sector and heightmap programs and the rest, and it is easy to get wrong. I want one shared way for a trace to hold a list that fills during a frame and notes when it overflowed, so every program handles it the same way.

Today the shared header gives programs only copy_used(array, array, used), which copies the first `used` elements, clamped to the range from 0 to N. Each Trace then carries its own cells/samples/visits array, a cell_count/sample_count/visit_count, and a single trace-wide `cut`. So each copy_trace repeats three statements, and each reader casts first_cell + k or first_visit + k to std::size_t before indexing. That repetition is the real cost: a program can easily forget to copy the count or the mark, or forget to set `cut` when its array fills.

I'll add a small List<T, N> template in the header. It holds the std::array, an int32 count and a `cut` bool, all zero to start, matching the zeroed traces it lives in. push() appends while there is room. When the list is full it sets `cut`, leaves the element out and returns false, so the caller can stop filling or record the loss per column. The operator[] overloads take int32 and do the cast internally, which removes the casts at the call sites. back() exists for patching the last record. I'll also add a copy_used overload for List that reuses the array version with `from.count` and copies count and cut too. I'm keeping the original array overload because the List overload calls it.

The programs then read `trace.cells.cut` and the like instead of a trace-wide flag. Where a trace can also cut for another reason, such as a column limit, that flag, `columns_cut`, stays separate and is ORed with the list's `cut`. The header comment describing PROGRAM/trace.h needs updating to mention Lists. A test should check four things: push into a full list leaves count at capacity, sets cut and returns false; clear resets both; copy_used carries count and cut over; and a count of zero copies nothing.